Our registry header maps the generic names (RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx and the rest) unconditionally onto the wide-character functions. That is wrong for code built without UNICODE, which expects the ANSI variants, just as the real Windows headers provide. The generic names should follow UNICODE, so narrow-string callers compile and get the A functions.

Right now, after the extern "C" block, the header defines every generic registry name straight to its W form: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegGetValue, the delete and enum functions, RegQueryInfoKey, and the older RegOpenKey, RegCreateKey, RegEnumKey, RegSetValue and RegQueryValue. A translation unit compiled without UNICODE that passes a char string to RegOpenKeyEx is routed to RegOpenKeyExW and fails to type-check. Worse, a cast could hide the mismatch and misread the bytes. The same unconditional pattern sits in the synchronization, process, module, setupapi, cfgmgr, psapi, newdev and avrt headers, so I'm making one consistent sweep that wraps each group in #ifdef UNICODE with an #else branch. I'm not dropping the generic names entirely, because existing code that uses them under UNICODE has to keep working unchanged.

The #else branch names RegOpenKeyExA and its siblings, so each A function must actually be declared in the extern "C" block. I still need to check that all sixteen are there, and add any that are missing. A test should compile one translation unit with UNICODE and one without. It should check through std::is_same on decltype that each generic name resolves to the matching W or A function.